The fuzz target for the whole game spends most of its time on setup rather than play. Byte 0 picks the level the fuzzed file is played as, and nine values in ten make the game first read and win several boxless levels. That work repeats for almost every input. Levels 1 through 10, including the tenth win and shutdown, should stay reachable, but most inputs should go straight to level 1. The harness should also stop expecting a reaction to an event that SDL's queue dropped. A level it builds for every input should be built only once.

Today LLVMFuzzerTestOneInput builds its level text by prepending `data[0] % NUMAR_NIVELURI` boxless levels to the fuzzed one. Every byte-0 value except multiples of ten therefore makes the game load and win one or more trivial levels before it gets to the interesting input. The header comment I will write says the game's reading of the levels before the fuzzed one is most of the time an input takes. So most executions go into this preamble rather than into the fuzzed level and key stream. On top of that, `boxless_level` rebuilds the same string cell by cell, once for every level it prepends, on every input.

I want later levels to stay reachable, because the tenth win and its shutdown are paths worth covering, but they should cost only a minority of inputs. I will reserve the two low bits of byte 0. Only when both are set does the number come from the remaining bits, as `(byte >> 2) % NUMAR_NIVELURI` levels before the fuzzed one, so the fuzzed level is still one of 1 through 10. Every other value plays level 1. Then fewer than a quarter of byte-0 values pay for the preamble. I considered a plain threshold on the byte, but a bit test gives the fuzzer one cheap flip between the two modes. I will put the test in a small `levels_before` helper with named constants for the mask and the shift, and rewrite the header comment to describe the new encoding. Existing corpus entries will change meaning: most of them will now play level 1. That is acceptable for a fuzz corpus.

`boxless_level` becomes a function-local static built by an immediately invoked lambda and returned by const reference. The loop that concatenates it keeps working unchanged, and the string is built only once per process.

The second issue is in `queue_drain`. It calls `note_request` for every byte, even when `push_action` had no event for it or the push failed. The checks at the next wait would then expect a reaction to an event the game never saw, such as a pending reset after a dropped `r` key. That mismatch would look like a game bug. I will make `push_action` return whether an event actually reached the queue, and note the request only in that case. This matches what happens to a real player whose event SDL drops. The queue-only bit still decides where the drain ends, whether or not the push succeeded. I compare the result of `SDL_PushEvent` with 0 as success. I still need to check what return value the call, as it reaches this file through the seams, gives on success, so that the check does not discard every event.

I am also adding a call to `keep_report_stream()` from `report.h` at the start of `LLVMFuzzerInitialize`, before the environment is set up. I still need to look at what it does with the report output under the fuzzer, and make sure calling it once at initialisation is enough.

For testing, byte 0 values with both low bits clear, or only one of them set, should play the fuzzed file as level 1 with no boxless levels in front. A value such as 0x03 should still give no levels before it. A byte 0 of `(9 << 2) | 3` should play level 10 and reach the final win and shutdown. An input that overfills SDL's queue within one drain should not trip the checks for requests whose events were dropped. Running the existing corpus should also show clearly more executions per second.